After a refresh of the station window, the checkbox captions that span several lines, such as the "Netzschutzleiter vorhanden! … Prüfgerät beachten!" box, are cut off at the top and bottom. Rows appear and disappear as the test state changes, and the boxes keep the cell size of the old layout. Every visible box should show its whole caption straight after each refresh, because operators rely on those warnings.

Today `refresh()` shows and hides rows and fields, for example `testField_` and `testButton_`, and returns. Qt defers the layout recalculation to a LayoutRequest that the event loop handles later. A tick's refresh runs without an event loop pass in between, so the window is drawn while the boxes still have the geometry of the previous layout. Multi-line captions are the first to suffer because their size hint is tallest. I could pin minimum heights on the affected boxes or call processEvents inside refresh, but the first treats one symptom per box and the second re-enters the event loop at an awkward point. Activating the top-level layout at the end of refresh fixes every widget at once, synchronously. I'll also give the warning box an object name so it can be found by name.

The test should pin this down after the RZTH-ok refresh. It checks that every visible QCheckBox is at least as tall as its `sizeHint()` and reports the caption on failure. Hidden boxes are skipped because their geometry means nothing. In the reasons dialog I'll switch from `QTest::mouseClick` to `click()` on reason222 and reason224. What the test needs there is the toggle itself, and a mouse click probably depends on where the box is placed at that moment, which is the geometry this work is about.